The login dialogue's bottom-bar buttons act even when they are hidden. A host program can click any button from code, and each handler runs no matter which screen the dialogue is on. That can save a form nobody filled in, start the simulation before a registration is checked, or pop up messages out of sequence. A command should do something only on the screens that show it. A click on a hidden command should be ignored: no screen change, no message, no stored row, no change to the go or exam outcome.

Right now every command button is wired directly to its handler through connectCommand. Each handler then shows and hides its own panels and buttons. cmdOKSocial_Click shows pctRegStudent or pctNewStudent and hides pctSocial. cmdViewReg_Click swaps pctRegStudent for pctInner plus cmdEditRegistration and cmdOK. cmdRegisterNew_Click shows pctInner with cmdQuit and cmdSave. cmdEditRegistration_Click trades Edit/OK for Cancel/Save. FinishLogin hides nearly everything and leaves pctRegStudent up. Nothing records which screen is current, so a handler cannot tell whether its button is visible. QPushButton::click() from code fires clicked even when the button is hidden. A host can therefore reach cmdSave before any form exists, or cmdGoAhead after finishing. Those handlers rely on state that their screens set up, such as the store and the form.

Each handler could check isVisible() on its own button. But that depends on real widget visibility, which also changes when the whole control is hidden or not yet shown, so it is fragile. I'd rather make the screen explicit. The dialogue has seven distinct screens: NumberEntry, Registered, NewTrainee, NewForm, Viewing, Editing and Finished. I'll store the current one in Private and add an enter(Screen) that owns all panel and command visibility. It holds a table from each screen to its panel and its commands. It shows exactly the panel and the commands listed for the screen and hides the other panels and commands. With that in place, the connection lambda can take the list of screens each button belongs to and drop the click when d->screen isn't among them. cmdSave belongs to both NewForm and Editing. cmdOKSocial belongs only to NumberEntry, and so on.

The table is indexed by the enum's value, so I'll Q_ASSERT that the row's screen matches, to catch reordering. Finished reuses pctRegStudent but must also hide lblPrompt, cmdViewReg and cmdGoAhead. FinishLogin used to hide these itself, so enter does it for Finished. cmdViewReg and cmdGoAhead sit on the Registered panel rather than in the bottom-bar command set. For the non-finished screens, enter only ever hides those two along with the rest of pctRegStudent. FinishLogin still hides lblName and lblM in its own branch before calling enter. In cmdOKSocial_Click, lblName's text is set after entering Registered, which is fine.

Every handler that toggled visibility by hand now calls enter instead. That covers cmdOKSocial_Click, cmdViewReg_Click, cmdRegisterNew_Click, cmdEditRegistration_Click and FinishLogin. The failure paths, such as databaseFailure returning early, still don't enter a new screen. The starting value is NumberEntry. That assumes the constructor leaves pctSocial as the visible panel, which I should double-check. I also need to look at the handlers I'm not rewriting, like cmdQuit, cmdCancel and cmdOK, to confirm they end in FinishLogin or otherwise leave the screen consistent. If any of them shows widgets directly, it needs an enter call too. The lambda copies the initializer_list into a std::vector because the list's backing array wouldn't outlive the call. That needs the algorithm and vector includes.

A test should drive the control to several screens: number entry, new trainee after an unknown number, registered after a known one, and finished after cmdGoAhead. It should record mblnGo and mblnExam, then click every button that isn't visible to the control. Afterwards the screen must be unchanged, the outcome fields the same, no message boxes shown, and the station's row count still 1. The existing transition tests should keep passing, since visible buttons behave as before.